When a bus scan reaches an address that two controllers share, both answer at once. Today the first three bytes are taken as a good answer, and whatever follows is thrown away unseen. The scan then reports one controller where there are two, or a repeat reads the leftover tail as if it were the next answer. A scan should notice an answer that runs longer than three bytes and treat it as garbled. That way a doubled address gets reported and counted in the line health figures, not hidden. Outside a scan, trailing bytes may still be dropped as they are now.

Right now exchange_once reads the three parameter answer bytes and checks the lead byte and the count. It then calls clear_buf and accepts the word. Whatever came after those three bytes is discarded without a trace. When two controllers share an address, their answers overlap on the line, so the first three bytes can look valid and the rest is dropped. When device_exchange repeats after a garbled attempt, the tail of the earlier collision may still be arriving. The repeat could then read that tail as its own answer.

My plan has two parts. First, before clear_buf, I check for more bytes: either bytes already sitting in the buffer, or bytes that arrive within two byte times (port_line_ms(port, 2)) plus 5 ms. If more come, the attempt fails with a new fault kind, FAULT_EXTRA, at STAGE_PARAMETER, and I keep the three seen bytes. This check is gated behind a global, exchange_whole_answers, which only bus_scan sets. Ordinary reads and writes shouldn't start failing on line noise or on a controller that pads its answer. Second, when device_exchange is about to repeat after any fault other than FAULT_NO_ANSWER, it first waits for the line to go quiet. It keeps clearing the buffer until no byte has arrived for that same gap, or until the line is gone. The whole wait is capped at answer_timeout_ms, so a jabbering line can't hold it forever. A silent attempt needs no settling, because nothing is in flight.

The fault has to count somewhere. fault_cause is indexed by fault kind, and FAULT_EXTRA is enumerated after FAULT_LINE_LOST, so the table needs one more entry pointing at line_health::garbled. exchange_fault_text also needs a case so the fault prints readably. On the header side, the enum and the line_health comment need updating. bus_scan should save and restore exchange_whole_answers alongside the other settings it already overrides. In let_settle I have to kill the timer on the quiet path. On the timeout path, timer_exp probably frees it, but that still needs a look.

For tests, I want to pin down four cases. With the flag on, a five-byte answer fails as FAULT_EXTRA and is counted as garbled. With it off, the same answer succeeds and the tail is cleared. A tail arriving just inside the gap is caught. A repeat after a collision does not read the stale tail as its answer.